A reference row that a batch event lists only at a distance that is not a number (NaN) gets the wrong search bound: it is treated as unlisted, or bounded by its smaller real distances. That can leave out neighbours. Such rows should be searched without limit.

Today `farthest_listing` starts each new row's radius at -1 and folds each entry in with `std::max(current, entry.second)`. That call returns its first argument unless the first is less than the second, and any comparison with NaN is false. So a NaN distance never replaces the current value. A row listed only at NaN stays at -1 and looks as if no event names it. A row that also has real distances keeps the largest real one. Either way the later bounded search can be too tight for that row. `std::fmax` would not help, because it also skips NaN. Letting NaN through would break the radius comparisons further on.

A NaN distance bounds nothing, so I map it to infinity and the row gets a full search. Once a row is at infinity, later real distances cannot lower it through `std::max`. I need `std::isnan` and `numeric_limits`, so the header's includes need a check. The doc comment should say what infinity means. A test should cover an unlisted row (-1), rows whose largest distance comes from different events, and a NaN-only row (infinity).